The generators currently leave every form as two files, a source and a separate header holding the defines and prototypes, which the source pulls in with an include line. That applies to FORM windows, APP, SMENU and the sample application. Users want one self-contained source per form: the header's text should stand exactly where its include line stood, and no header file should remain. If the source cannot be opened, the user should get the usual can't-open message naming the source, and the header should be kept. Shift-JIS captions must still come through byte for byte.

Today `gen_source("win.c", "win.h")` writes two files. The FORM tests read the header through a `header()` helper. `SampleWindow` compares it against a `form1.h` fixture, and the prototype and define checks, such as "void *memset();\nint COLOR();\nint helper();\n" and the `cw`/`after` defines, look in that header. The APP, SMENU and samples tests do the same with their `.h` files. So the header is a product of its own, and the source refers to it by name.

What users want is one file. The plan is to finish generation as before and then fold the header into the source, replacing the include line with the header's text. The support tests call this `merge_header(source, header)`. I prefer this to having each writer emit its defines straight into the source. The writers already produce a correct header, and the merge is one step shared by FORM, APP and SMENU, so the order of defines, prototypes and deduplication stays exactly as the writers make it. The APP test pins the position: "#include <malloc.h>\nint strcmp();\n#define MY_TEAM 4\n", with no trace of "app.h" left in the source. The SMENU tests pin the defines between "#include <windows.h>\n" and "int PASCAL menu1_APPEND".

Failure needs care. If the source cannot be opened, the merge should return 1 and put "ファイル(win.c)をオープン出来ません|" in the box. It must leave the header untouched and must not create the source. Deleting the header before the merge succeeds would lose the user's only output. When the merge succeeds, the header file is removed, and the tests that checked the header assert it no longer exists.

The merge rereads and rewrites text the writers produced, so I have to watch multibyte captions. In Shift-JIS, 表 and ソ end in the byte 0x5C. Anything that scans the source for the include line, or copies it, must treat those bytes as plain data, not as an escape. A new `CaptionWithBackslashTrailBytes` test, with a FORM titled "表ソ", should find "\x95\x5C\x83\x5C" followed by the window-caption comment unchanged in the merged source.

The FORM tests move their header checks onto `source()`, and `header()` goes away. Each test that used the header also asserts `exists("win.h")` is false. The fixtures change too. The `form1.c`, `app1.c`, `menu1.c` and win32 sample `.c` fixtures need regenerating with the merged text. The `.h` fixtures are probably no longer used and need a look before they are removed. The header comments of each test file should say the header is merged into the source in place of its include line. The `gen_fixture` helpers need `exists` and `put` if they lack them, which still needs checking.